The history command's exports do not hold up when a call carries awkward text. In the tab-separated lines, a tab or line break inside a message splits one call across several lines or fields. The lines also show only a bare fate, so a failed reply does not say why, and a sent reply that never arrived reads like a normal send. In the CSV, a name or message beginning with "=", "@", "+" or "-" runs as a formula when opened in a spreadsheet. Each line should be exactly one call, the fate column should explain failed and undelivered replies, and the CSV should open as plain text. Phone numbers and plain numbers must still look as they are.

Today the lines view writes each field as it is stored, with tabs between fields and a newline after each call. A message such as "one\ttwo\nthree" therefore adds fields and lines, and nothing reading the output can tell where a call ends. The fate column holds only the fate name, so the error behind a failure and the delivery outcome of a sent reply never appear. The CSV writer quotes a field that contains a quote, comma or line break, but otherwise copies the text through unchanged, so "=HYPERLINK(...)" reaches the spreadsheet as a formula.

For the lines I will write a backslash, tab, line feed and carriage return as two-character escapes, and escape the backslash too so the result can be read back without ambiguity. The fate column will gain detail in parentheses: "failed (error)", and "sent, not delivered (reason)" when delivery failed. For the CSV I will not strip or rewrite text. Instead I will put a leading "'" before any cell a spreadsheet would run, the usual way to mark a cell as text, and then apply the normal quoting. The difficult part is "+" and "-": "+447700900111" and a plain "-2" are ordinary data and must stay as they are, so I will treat those signs as risky only when the whole cell is neither a phone number nor a number. Cells starting with "=", "@", a tab or a carriage return are always marked. Numeric values are never touched.

The existing history test needs its first expected line updated to the richer fate text. A new test records a call with hostile values in several fields and checks two things. The lines view must show the name unchanged, the fate as "failed (-2+cmd)" and the message escaped. The CSV row must show the name marked with "'" and quoted, the number left untouched, the message quoted with its raw tab and line break, and "'" in front of "-2+cmd" and "@SUM(1)".